In the address dialogs, text that doesn't fit is simply cut off. This happens in the narrow box fields of the addressee dialog and in the names list of the delete-addressee dialog. Users can't read a long name or entry in full. They should be able to see the whole text of any cut entry, as other lists in the application will allow.

The addressee dialog builds its box fields at a fixed width of 121 pixels and a max length of addressbook::BoxLength, so long values run past the edge. The delete dialog's namesList is 193 pixels wide, has uniform item sizes and always hides its horizontal scroll bar. Long names are therefore clipped and can't be scrolled into view. The layout is fixed-geometry, so widening widgets or turning the scroll bar back on would break the form.

The same clipping occurs in the font setup, address book, line order, postal code and group mailing lists. I want one shared helper in ui/common/WholeText.h that all of them use: one call for line edits and one for list views. Each call is a single line in the dialog's setup code after geometry is set. Each dialog then includes the header. Edge cases are entries that fit, which should show nothing extra, and empty fields. A test should check that a clipped entry's full text becomes available and that a short one gets nothing extra.